The tray item publishes only fixed-colour pixmaps and an empty icon name, so panels cannot tint the mark to match their own theme, and it can look wrong on light or dark panels. It should offer a symbolic themed icon for both idle and active states. It should work from a build tree as well as from an installed copy.

Today StatusNotifierItem answers IconName with an empty string and hands hosts only the pixmaps that statusIconPixmaps draws for a guessed dark or light panel. StatusItem builds that item from the app name and callbacks alone, so it has no icon names to pass on. I want the item to name a "-symbolic" icon for each state, which hosts recolour themselves, and to keep the pixmaps as a fallback. The names come from the bundle ID. Where to find them depends on where the program runs from: a build tree keeps an "icons" theme folder beside the executable, and an installed copy relies on the system theme, which leaves the theme path empty.

That lookup needs the executable path, so it fits the caller better than the constructor. I will have both StatusItem constructors take the icon names and pass them through to the item. The header must declare this, and every caller has to supply the names, including the private-bus test. The test should check several things. IconThemePath should be set in a build tree. IconName should end in "-symbolic", and the matching svg should exist under hicolor/scalable/apps. The name should change, and NewIcon should fire, when the item becomes active.